A long chain of "or" in a rule antecedent, such as "<a> or <b> or <b> …", is refused with "Expression nested too deeply" once it passes the nesting limit. That message makes no sense to someone who wrote a flat run with no brackets or "not". A long run of "and" is accepted whatever its length, so the different treatment of "or" looks like a bug. When a run of "or" is itself what exceeds the limit, the error should say so: every "or" in a row adds a level, and it should state the maximum. A short "or" run whose operands are what is too deep should keep the existing message.

The parser handles the operators after an operand in step 7. "and" and similar operators add to a single node. Each "or", though, builds a fresh two-element TRuleExprList holding the result so far and the right operand. It sets `height` to max(height, rightHeight) + 1 and then calls CheckHeight, which raises "Expression nested too deeply" when height is above kMaxNesting. So a run of N "or"s is N levels deep and hits the same generic error that deep brackets hit. Here the limit is 1000: a thousand "or"s still parse to "or(or(…", and the next one fails.

I want a separate message only when the run is the cause. Before the loop I record `firstHeight`, and I count `joined`, the pair nodes made at this level. When height goes over the limit and `joined` exceeds both firstHeight and the current rightHeight, the run contributes more depth than any single operand, so I raise a new error built by TooLongARun(op). It names the operator and gives kMaxNesting through Portable::FormatLong. If not, CheckHeight still throws the old message, so "<a> or <b> or " followed by a thousand "not"s keeps reporting "nested too deeply". The local is now `joined`, so the TRuleExprList variable that used that name becomes `pair`.

The tests need to cover four cases. A thousand "or"s parse. One more gives the new text with the " | TRuleFile::LoadExpression" suffix. A run of a hundred and one thousand "or"s gives the same new text. A short run over deep "not" operands keeps the old message.